A message box whose text has thousands of lines, such as a long list of file names, grows taller than the screen. Its button and lower edge end up off the work area and the box cannot be dismissed normally. A box should never be taller than the work area, title bar and frame included. When the text does not fit, it should show as many lines as fit and then one line saying, in the window's Chinese wording, how many more lines there are. Boxes should also belong to the right window on every backend: the active form, else the main form while it is shown, else none.

Today MakeBox breaks the text into lines with BreakBoxText, measures the widest line, multiplies the line count by the font's line height and passes that size to LayOutBox. Width is capped at five eighths of the work area, but height has no limit at all, so a 3000-line message makes a box far taller than `box.area`. The box also records nothing about its owner, so each backend is left to choose one. BreakBoxText is still passed `backend.DrawnCodePage()`. Since the text is measured as UTF-8, I drop that argument; its signature probably changes with this work, and I still need to check that.

To cap the height I need the box's height without any text. I compute it with LayOutBox on an empty text size and the caption width, then add twice `metrics.caption_height`: once for the title bar and once more as an allowance for the frame. This uses numbers the layout already has and avoids a separate query for frame sizes. The rest of the work area's height, divided by the line height (guarded against zero), is the number of lines that fit. I move the line-height and caption-width measurements ahead of this step so the final layout can reuse them.

The trimming lives in a small pure function, WithinLines, so it can be tested without a backend. Given room for `most` lines, it returns all of them if they fit. Otherwise it keeps the first `most - 1` and adds MoreLinesText of the remainder. `most` is clamped to at least two, so even a tiny or negative value still shows the first line plus the count. `box.text` stays the full original text, so copying or logging loses nothing. Only the drawn lines shrink, and the width is measured after trimming, so the count line counts toward the width too.

For the owner, BoxOwner returns `Backend().ActiveForm()` if there is one, else the main form only while it is Showing, else null, which makes the box task-modal, as for a start-up failure. MakeBox stores it in a new `owner` field.

Tests should check, at 96 and 192 dpi, that a huge message keeps the client height plus two title bars within the work area and that one more line would not fit. They should also check that the first line survives, that the last line carries the correct count, and that `text` is unchanged. WithinLines needs its boundaries pinned: all lines kept when they fit, the cutoff case, and `most` of 0. The owner rule needs checking with no form, a hidden main form, a shown main form, another active form, and a closed main form.